The 3000 ms ceiling on a sensor's minimum response time is written out separately in several places: the register table for register 7, the --response-ms option, the scan window's response field, and the link's assumption of the slowest sensor. These copies can drift apart. I want one authoritative limit so that all of them agree.

In the field table, register 7 ("Min-Response-Time [ms]") carries a hard-coded upper bound of 3000. That number also appears in the CLI range check for --response-ms, in the scan window's check on its response field, and in the link code's kSlowestSensorMs. The link code's comment already calls it the slowest time the window lets a user set. Nothing ties these copies together, so if one changes and the others don't, a user could set a value the link doesn't wait for.

I'll define kSlowestResponseMs next to the register ranges in the register map header and use it everywhere. The table entry keeps 5 as its lower bound and replaces 3000 with the constant. The CLI and scan window take their bounds from it as well, and kSlowestSensorMs becomes an alias. The CLI and scan-window files have to include the register map header. A test should check that register 7's maximum equals the constant and that --response-ms accepts exactly that value and rejects one more.